Exporting a note as Markdown and importing that file again does not give back the same note. Empty paragraphs and paragraphs holding only line breaks disappear. Blanks at the start or end of a line are stripped, and a line break at the end of a paragraph is lost. A lone "=" under text can turn a line into a heading. Code blocks break when a line holds a run of backticks, or when the language has a backslash or ampersand. Very large list numbers and code spans of only spaces also change. Export should produce Markdown that reads back to exactly the note it came from.

Today the writer drops empty paragraphs outright: the top-level loop skips them, and so do list items after their first block. escapeText backslash-escapes Markdown punctuation. It escapes '-', '+' and '=' only at the very start of a text node that opens a line, and it leaves whitespace alone. A CommonMark reader strips spaces and tabs at the start and end of a line, so any such blanks in the note vanish on import. A hard break that is the last thing in a paragraph becomes a backslash at the end of the block, which CommonMark reads as a literal backslash and not as a break. Now that import reads the cmark tree directly and plain text keeps blank lines, these losses show up in the round trip.

For edge blanks I cannot use a backslash, because CommonMark only escapes ASCII punctuation. A numeric character reference such as "&#32;" is decoded, though, and is not stripped. So escapeText needs to know both whether it is at a line start and whether it is at a line end. It writes the leading and trailing run of space, tab, vertical tab and form feed as references, and it does the same for any '\n' or '\r' inside text. inlineText has to work out line ends. First it finds the last unit that is actually written. Then a text node is at a line end if it is that unit, or if the next written unit is a hard break outside a heading. A hard break that is the last unit is written as "<br>" and not as a backslash. The ordered-list escape only matters when there is no leading blank, since a reference then opens the line. I also escape '=' everywhere instead of only at a node's line start. That is simpler than tracking every way a line can begin, and a backslash before punctuation always reads back as that character.

Markdown cannot express an empty paragraph, so a paragraph made only of hard breaks (including none) becomes an HTML block: "<p>", one "<br>" per break, then "</p>". The import side probably maps that back. This matters most in list items. A bare marker is read as an item whose first paragraph is empty, but only when no paragraph follows. So I write the bare marker only in that case, and I emit the HTML form when a paragraph does follow. After a bare marker the next block must come without a blank line, or the item would end. A nested list right under the text may not be written without a blank line in two cases. One is when the text is that HTML block. The other is when the nested list's first item begins empty, because a bare "-" under text reads as a setext underline.

Code blocks need the fence longer than any run of the fence character anywhere in the text, not just at line starts. A run after up to three leading spaces can also close a fence. The info string has to escape backslash and ampersand, and write line ends and edge whitespace as references, since cmark trims it and decodes both.

Smaller cases come next. CommonMark list markers allow at most nine digits, and only the first number matters. So any item past 999999999 shows the list's start number instead. A code span of only spaces must not be padded, because the one-space trim does not apply to all-blank content. An empty heading line gets its trailing space trimmed.

Tests should round-trip each case through the reader. That means empty and break-only paragraphs, a trailing hard break, leading and trailing spaces and tabs, and "=" after a break. It also means a code line containing three backticks mid-line, a language with "\", "&" and edge spaces, and a list starting near 999999999. Last, it means items whose first line is empty followed by a paragraph, a list, or nothing.